A focused button ignores the keyboard today. Pressing Return on it does nothing, so keyboard users cannot activate buttons. Plain Return, with no modifiers, should click the focused button and show the same pressed look as a simulated click. Modified Return, the key release, and every other key should be left unhandled so they pass on to other handlers as before.

LButton already has a simulated-click path. SimulateClick shows the pressed look for a while and holds idle meanwhile, and the "NID_SIMULATE_CLICK" notification uses it. What is missing is a key entry point. LButton has no ProcessKey override, so key handling probably falls to the base behaviour, and that does not click. I plan to override ProcessKey. It will compare the incoming key with KeyCode(Return, 0) and call SimulateClick only on an exact match, returning Result::OK. For a null param or any other key it returns 1, which passes the key on. An exact KeyCode comparison is narrower than checking the virtual key alone. It keeps Shift+Return, Ctrl+Return and the release event (the four-argument KeyCode with the down flag false) from clicking. I also declare the override in the header with a comment saying what it returns.

The test drives a small table of key cases through ProcessKey. The cases are plain Return, Shift+Return, Ctrl+Return, the Return release, space and 'a'. For each it checks the result code and whether IsSimulatingClick is set. After each case it advances the clock by 0.15 seconds and ticks so a click cannot carry into the next case. Space deliberately does not click, so the test pins that down as well.